Third-tone sandhi is not applied across word boundaries in a sentence: a run of third-tone syllables split over several words keeps its original tones. It should carry across words the way speech does, but never across a pause such as a comma.

The shipped-resources test already checks words like 小院儿 and 银行, and punctuation becoming "sp". As far as I can tell, tone sandhi is probably worked out one word at a time, so the tone context resets at every word boundary. That is wrong for phrases like 有我小, where each word is a single third-tone syllable. Sandhi should treat the run as one chain, so 有 and 我 turn to tone 2 while 小 stays tone 3. I want to carry the tonal context from one word to the next rather than special-case short words. A pause has to break that chain, because sandhi does not cross a real break in speech.

The test needs two cases. In 有, 我, 小 across three words, the first two should come out as "iu2" and "uo2" and the last should stay "iao3". In 很，好, both syllables should keep tone 3 on each side of the "sp" from the comma. The sandhi code also needs a look to find where the word boundary currently resets the chain.